The "about" window (the one with the helix picture, the credits and the "Grupo" button) doesn't match the other windows. Its 298 × 188 design size is taken as the inside area, so the window comes out larger than designed once the frame is added. Its text uses whatever default face the system offers, which is wider than the narrow face the layout was drawn for. When the program runs with `--scale`, the helix picture looks soft. The window should have the designed outer size, the designed face and a crisp picture at any scale.

Right now the about form takes kWidth = 298 and kHeight = 188 as its client area. Every label is laid out against that width, and the "Grupo" button sits 30 pixels above kHeight. The other windows now treat their design numbers as the whole window, frame included. The help window, for example, computes its client size from 397 × 581 through clientSizeOf so that it fits a 600-pixel screen. So the about window is the odd one out and comes out a frame's worth larger than intended. I'll keep kLeft and kTop and derive a constexpr kClient from clientSizeOf(298, 188). Then kWidth and kHeight come from that size, so the rest of the code that uses them stays as it is.

Fonts are the second problem. makeLabel and the painter in drawHelixPicture both copy the widget's or painter's current font and only change its point size and boldness. That leaves the family to the platform default, which is usually wider than MS Sans Serif. The main window already uses orvalis::designFont and the control panel orvalis::designFontPixels, both with DesignFace::MsSansSerif, and the old narrowing hacks are gone there. I'll route both places here through the same call, keeping the same points and boldness. I could set a family name directly and rely on substitutions, but that is exactly what the shared helper replaces. Doing it here would bring back the inconsistency.

Third, the helix picture is built as a plain QPixmap(size). Under `--scale` that pixmap is probably drawn at device pixel ratio 1 and then stretched. The arrow icons in the other forms are switching to screenPixmap, and I'll use it here too. The painting code keeps working in logical coordinates: the fill, the helix turns, the charge ellipse and the "B" caption all draw against `size` as before. Only the backing store changes. I should check that the painter's text still lands where expected on a high-ratio pixmap, since a point-sized font on such a pixmap can shift.

Because the client area is now smaller, the content has to tighten. The title strip keeps kTitleHeight at 20. I'll move the "Voltrix, 2026" line from y 42 to 37 and start the four two-column rows at 55 instead of 64. Row height drops from 18 to 17. The button then sits 29 pixels above the bottom instead of 30. The left and right column x positions (20 and 118) stay the same. The narrower design face is what lets "Carga en campos E y B" still fit in the right-hand column at the reduced width. I'll check by eye at a scale of 1 and at a larger scale that the bottom row doesn't overlap the button.

Outside this file, the same pass adds the ScreenPixmap and DesignFonts includes in the other forms. It drops PanelFont and the trayecta substitution code, and documents `--scale` in the help text. Here I only need the two includes plus WindowFrame for clientSizeOf.

For tests, I want to pin down that the about window's frame plus its client area comes to 298 × 188, the same as the other windows. Every label and the button should lie within the client rectangle. The row labels should not overlap, and the helix picture's device pixel ratio should follow the screen, or the scale set by `--scale`, rather than staying at 1. A font check could confirm that labels report the design face family from designFont and not the platform default.